The client wrapper around the OPC UA session only exposes Browse, BrowseNext and Read. The session is gaining writes, subscriptions, publishing and server discovery, but an application using the client has no way to issue those requests or to see their replies. Every such reply would also be reported as a failure. Callers need to send any session request and receive every reply, whatever its service. Tearing the client down must not set off late socket notifications.

Today UaClient wraps UaSession with three fixed methods (browse, browseNext, read), each of which probably calls the session and then flushes. afterSessionStep turns replies into browsed, readDone or requestFailed. Its final else treats anything that is not a browse or read response as a failure. Once UaSessionReply's variant carries subscription, publish, write and FindServers responses, those successful replies would arrive as requestFailed with an empty error.

I don't want one more wrapper per service. Instead I'll add a template call() that runs a lambda against the UaSession, takes the handle it returns and flushes. It returns 0 when no session exists. I'll also add a const session() accessor so callers can read pendingCount or state. A generic replied signal fires for every reply, before the typed ones. requestFailed then narrows to the monostate case.

A replied handler may close or drop the session, so the loop must check m_session again after emitting. The destructor needs to disconnect the socket from this and abort it, so the socket's end cannot call back into a half-destroyed object.

Tests should cover these points. A publish or write reply reaches replied but not requestFailed. Browse and read still produce their typed signals. call() before connecting returns 0. Destroying a connected client emits nothing.